Reading tasks is slow where recurrence rules are loaded: each rule is read value by value through virtual per-kind reading, once for every task. The usual case, a list holding one rule of each kind in kind order, should load much faster. Files must read exactly as before, and short or damaged streams must fail or cope as they do today.

Today ReadFromStream on the rule base reads start, end kind, repeat count and end date with separate arch calls, then calls the virtual ReadFields, which each kind (hourly, daily and the rest) overrides to read its own values one at a time. I want each kind to report how many bytes it stores (hours and minutes for hourly are 4 + 4, the interval for daily is 4) and to decode them from a byte cursor. That split lets a whole full set be decoded straight from a memory stream's buffer with direct calls on the final types. ReadFields goes away entirely, so every kind's header swaps it for FieldsSize, FieldsStored and DecodeFields.

For a general stream, ReadFromStream still reads byte by byte into a buffer sized CommonSize plus MaxFieldsSize. An early end therefore fails where it ends, and because nothing is decoded until every byte is in, the rule is left as it was. Tests should round-trip every kind through both paths, and check truncated streams, out-of-order kinds, and that the in-place path seeks back when Decode fails.